The PDF export breaks the -O3 build under GCC 12. The compiler wrongly flags the "/" + std::string concatenation that builds the extra document-info entries as overlapping memory. The release build needs to compile cleanly again with no change to the PDF output. The buffer used when writing the document also seems larger than it needs to be.

In assemble, each extra info pair is added to the table as "/" + PdfCodePageText(key) + PdfTextString(value). GCC 12 at -O3 misreads that "/" + std::string as an overlapping copy and warns, and the release build fails on it. I am already rewriting the same pattern in markText in the same way. So here I start a string with "/", append the key and then the value, and pass the result to table.Add. The bytes come out exactly as before. I could silence the diagnostic with a pragma, but appending step by step avoids the compiler's mistake without hiding real warnings. It also keeps both call sites consistent, and I repeat the same comment at each one so the odd form is explained.

In writeDocument the chunk is currently 1u << 20. I am lowering it to 1u << 16, which keeps the reserved buffer small while still making few calls to the sink. The rest of the buffering code stays as it is. A test should pin down that a document with extra info entries produces the same bytes as before, including an empty key and a non-ASCII value. It should also cover output larger than one chunk.